The client list page gives no way to bring clients in from a spreadsheet or to take the book out as one. A practitioner with clients kept in a CSV has to retype every birth, and there is no Excel sheet to hand on. The list page needs an import action. For a CSV it should first show what would be added and which rows are refused, with row number and name, and add nothing unless the user accepts. It also needs an export action that writes the whole book as an .xlsx sheet.

Today the list page has only delete, match and open buttons, and merging a record file happens elsewhere, on the data page. The store's merge commits whatever it accepts, so it cannot be used to preview. That is why a CSV import needs a dry run: merge gains options, so a dry run or an all-or-nothing merge with a refused row rolls back and reports written false. The store also gains a CSV reader and a sheet exporter. On the page, the CSV is read and counted on the records worker. The preview lists the count to add, the rows already present, and each refused row. Only after confirmation is the real merge run, again on the worker. A .daon file is merged at once, as the data page does.

Edge cases I care about: a refused row must come back with its row number counting the header as row 1, so "을" with the slash date is row 3. Declining must leave the book empty. A second click while importing should do nothing. Mixed date forms such as ISO with a time, and a compact digits form, should parse.

The test goes on the desktop fixture. It writes a BOM-prefixed CSV with three rows, one in an unsupported format. It switches to page 1 and clicks BtnImportSheet with confirm answered no, then asserts that the confirm text says 2 to add and names "3행(이름 '을')", and that no row was added. It repeats with yes and expects two rows and the added message. Then it exports to book.xlsx, checking that the proposed name ends in .xlsx, that the saved message appears, and that the file begins with "PK" as a zip does.